When SOURCE and DESTINATION are given the wrong way round, the converter treats the user's existing S-record file as the destination. A failed run may then delete it, and a successful one replaces it. Such a destination should be refused before any conversion starts and left unchanged. The user should get a clear message asking whether the arguments were swapped, and the run should exit with status 1.

The error table today has only one refusal about the destination itself, same_file, at code 1. It is a Level::stop entry whose message is the Japanese text kSameFileMessage, with its blanks, and its last field is false. Nothing covers a destination that already holds S-records. The open step in convert_files checks only is_source() and a null stream before writing starts. I plan to add an ErrCode::swapped at 4, next to the other small codes. It gets a kSwappedMessage in the same style as kSameFileMessage, blanks included, telling the user that the destination is an S-record file and asking them to check whether source and destination are reversed. Its table entry copies same_file's shape: Level::stop rather than stop_and_delete, because the file must survive.

The detection itself, probably an is_s_record() on the output, and the call site come elsewhere, and so does the CLI usage text. A test should write S-records to the destination and run the conversion. It should then check that the code is swapped, the level is stop, the message is kSwappedMessage, and the file's bytes are untouched.